When a log holds more players or lines than memory can take, running the analysis fails with the generic "something unexpected went wrong" handling. What it found so far stays half-built. Running out of memory should be reported plainly as not enough memory for this log, and the window should be left empty and usable.

In AnalyzePage::RunAnalysis, the call to run_ sits in a try block whose only handler catches std::exception. That handler assumes nothing in the run should throw. It reports the error, emits runningChanged(false) and leaves the controls usable, but it treats every failure the same way. A std::bad_alloc midway through a large log probably leaves store_ holding a partial analysis, with results that no longer match any complete run. I want a separate catch for std::bad_alloc ahead of the general one. It resets store_, calls ClearResults, emits runningChanged(false), puts pgbAnalyze_ back to 0, shows a Critical box saying there is not enough memory to analyse this log, and returns. That needs the new header included.

I keep this apart from the generic handler rather than folding it in. Out-of-memory is an expected limit of the input, not a bug, and the partial results should be dropped rather than kept. A test should feed the analysis a log too large for memory and check three things: the message text and icon, that the store and results are empty afterwards, and that the controls come back enabled.